In the Velmora script parser, every tag that carries parameters builds its block in two steps. It first makes an empty block with the command name and line, and then moves the parameters into that block afterwards. This pattern repeats at each call site, and a site can leave the second step out. A block should instead come into being already holding its command, line and parameters. That removes the duplicated assignments and the chance of a half-built block.

Right now `CVelmoraParser::Append` takes only a command and a line. It default-constructs a block through `blocks_.emplace_back()`, assigns `command` and `line`, and returns a reference. Callers then write `.params = std::move(params)` on that reference. This happens in `OnTag` for ordinary tags, before `CutLuaScript` runs on `lua` blocks, and in `OnControlTag` for the if, elseif/else and loop openers. As a result, every parameterised block spends a moment holding empty params and gets filled afterwards, and each caller has to remember the follow-up move.

I want `Append` to take `Params&&` and forward command, line and params straight into `emplace_back`. That needs a matching `CScriptBlock(std::string_view, int32_t, Params&&)` constructor. I am adding one rather than reusing `CScriptBlock(const std::string&, int32_t)`, because that overload would still leave params to be set later. Giving the new parameter a default of `Params()` keeps callers that pass only command and line compiling. Those calls now go through the three-argument constructor with an empty params object instead of the default constructor.

The `emplace_back` in `CScriptBlocks` has a zero-argument branch that placement-news a `CScriptBlock` without parentheses, so the block is not zero-filled first. Once `Append` always passes arguments, that branch probably has no caller left here. I am collapsing it to a single forwarding placement-new, but other callers of the empty form still need a look, since with the branch gone a zero-argument call value-initialises instead. Tests should check that blocks for plain tags, `lua` tags and control tags carry the expected command, line and params. `CutLuaScript` must still see the params on the block. Jump targets set through `SetJumpTarget` on the if and loop blocks must stay unchanged.